When a sync with --remove-source runs over a noisy serial line, a file can arrive with wrong bytes even though every frame passed its check after being sent again. The instrument's copy is then deleted, and the only good copy is lost. A file that needed retransmissions should be confirmed before its source is removed. If it cannot be confirmed, it stays on the instrument. Separately, get -r into a folder that holds a symbolic link with the copied folder's name must not write through that link, and it must say why.

Today fetchStep fetches the file to its host path. Unless the step keeps both copies, it then calls removeThere for a remove-after step. The fetch result is the only evidence that the bytes are right. On a damaged line, the link layer resends frames and rebuilds them. A rebuilt frame can pass its check while carrying wrong bytes. The host copy is then bad and the instrument's copy is deleted. Nothing notices.

My plan is to take the link's retransmissions() count before the fetch and compare it afterwards. Only when the count moved on a removeAfter step do I read the file a second time. The second copy goes to a hidden name beside the first, ".orvalt-verify-" plus the name, and I compare the contents. Reading every file twice would be simpler, but it doubles the time of every move over a clean line. The retransmission count already says when there is a reason to doubt. If the two readings differ, or the second read fails, I report "the line damaged it on the way and a second reading did not match the first; it stays on the instrument". I also delete the first host copy, so the next run fetches it again rather than keeping a suspect file. If the verify name already exists, or is a link, I do not read at all and treat the file as unconfirmed. The verify file is removed only when the reading happens.

The test should pin down the count of reads, not just the outcome. It is data-driven, with a clean line and a noisy line. The noisy line uses drop 0.002 and seed 7, so retransmissions probably happen every time. I count the transcript entries of the BLK request that carries "FRD? B.DAT". The clean line should show one read and the noisy line two. In both cases the sync exits 0, the host holds the 20000 bytes, and B.DAT is gone from the medium. No file with "verify" in its name may be left in the host folder, hidden ones included, because a leftover would show up in later syncs and deletes.

The second test covers get -r. An instrument folder DAY1 is copied into a host folder whose DAY1 entry is a link to a folder outside. The run should exit 1 and print "DAY1 is a symbolic link, which is not followed; nothing is copied into it". The outside folder should still hold only KEEP.DAT. Naming the link itself as the destination is the user's own choice, so that run should succeed and put DAY1/TOP.TXT under the outside folder. The get code that does this still needs checking, so this test pins the behaviour down.

The interrupted-transfer test elsewhere expects a reworded stop message and the name of the dropped file. That comes from the same round of work, but it touches nothing in this file.